When a new database is created from the parameters dialog, anything the creation step wants to tell the user is never shown. On success the dialog also keeps the code exactly as typed, surrounding spaces included. The dialog should report any such message after a successful creation and remember the trimmed code, so the new database is picked up under the code it was actually created with.

Right now `DatabaseParametersWindow::Confirm` calls `CreateDatabase` with a refusal code and an error string and nothing more. On `CreateResult::Created` it copies `codeView` into `createdCode_` as it stands and accepts. The database-list code is changing around creation. It now deals with leftover folders from a creation that died partway, which makes that code free again, so a successful creation can probably come with something worth saying. The dialog has no way to receive that. Also, if `CreateDatabase` trims the code it is given, `createdCode_` can hold a code with spaces that matches nothing on disk.

I'll pass a second out-string, `notice`, into `CreateDatabase`. When it is non-empty, I'll show it with `MessageBox::Show` before `accept()`. I'm keeping it apart from `error` because this is the success path, not a refusal. `createdCode_` becomes `TrimView(codeView)`, which needs `core/text.h`. I still need to check whether `params.databaseCode` should be trimmed the same way, since it still copies the raw view.

A test should pin down three things. A code typed with spaces leaves `createdCode_` trimmed. A notice comes up exactly once and the dialog still accepts. An empty notice shows no box.